The OTP download, update, read and silent-write flows report their progress steps, errors and results with a private set of numeric status identifiers, plus their own table of the texts each one should show. The rest of the tool already has a common set of status identifiers for the same kinds of messages. Two copies can drift apart, so a dialog or command-line caller could get a different code or wording from the OTP jobs than from every other job. The OTP flows should report through the shared identifiers only, with no separate OTP list left to maintain.

Today every OTP job posts its status through constants in a `status` namespace in the OTP header. `OTP_UpdateChecked` posts `status::kWriteOtpFail` when the operator refuses. `OTP_ForNormalDownload` and `OTP_Update` use `kGetVdCodeFail`, `kStepDownload`, `kStepResetToCode` and `kResetDeviceFail`. `OTP_Download` starts with `kDownloadOtpOk` and ends with it. `SilentWrite` uses `kLoadFileFail`, `kParseFileFail` and `kWrongFirmware`. The read side follows the same pattern in `OTP_ReadEx_Cmd2` and `OTP_Read`. Next to these constants sits `kOtpStatusTable`, which pairs each id with the text the string table is expected to give it. That table is a second description of data the project already keeps in its shared string table.

The real problem is the duplication. The numbers are hard-coded in the OTP header. If the shared table is renumbered or reworded, nothing in the OTP code follows along, and the OTP jobs quietly post codes that mean something else or show different text. I want the OTP flows to use the same `kId…` identifiers as the other jobs, so there is one source of truth for ids and their text.

The code offers a cheaper option: keep the `status` namespace and make each entry an alias of the matching shared identifier. I don't want that. It leaves two names for one value, and a later edit could point an alias somewhere else. It also keeps `kOtpStatusTable` alive as a check that has nothing left to check. So I'll remove the whole `status` block and the table, and with them the `<string_view>` include. That include was there only for the table's text column. `<array>` stays because other declarations in the header still need it.

Mapping the names needs care. Most map one-to-one: `kWriteOtpFail` becomes `kIdWriteOtpFail`, `kGetVdCodeFail` becomes `kIdGetVdCodeFail`, and so on. `kResetDeviceFail`, however, becomes the shared `kIdResetFail`. I still need to confirm that this shared entry means the same reset failure the OTP text described, "Reset Device Fail!", and is not a different reset message. More generally, I should check that each shared identifier the OTP code now uses carries the value and text the OTP flows expect. The dialogs probably resolve text by id, so any mismatch would show up as different wording. The removed constants that these flows don't reference, such as `kNotEnoughVdBlock`, `kOtpLocked`, `kErrorNumExceed` and `kLastWriteAbnormal`, may be used elsewhere in the OTP code. Each use needs a shared counterpart, or the build breaks once the namespace is gone.

The behaviour of the flows stays the same. Control flow, the order of posts, the early returns, the reset-to-code step guarded by `kOptResetToCache`, and the rule that an image with nothing for OTP is a failure are all unchanged; only the identifiers change. The read path, the silent-write path and any other OTP source file must move to the same names. Anything else that referred to `kOtpStatusTable`, for example a test that compared it against the string table, also needs a look. It either goes away or becomes a check on the shared table.

The OTP job tests already assert on exact posted ids, and they should switch to the shared names. They should pin down these cases: a refused write posts `kIdWriteOtpFail` as its only error; a successful download posts `kIdDownloadOtpOk` as its result and `kIdStepResetToCode` as a step; a read of an OTP without code leaves `kIdOtpCodeNotExist` as both the last error and `GetLastStatus()`, with no `kIdReadOtpOk`; an empty dump path gives `kIdReadOtpFail`; and an image with nothing for OTP gives `kIdGetVdCodeFail` and no success result.